When the test suite runs as root, the read-only data directory test drops the helper process to user 65534. If the build tree sits under /root, that user cannot reach the helper binary, so the test fails for a reason unrelated to the store. The test should work wherever the build lives and should report why a helper failed to run.

Today readOnlyDataDirectory starts TALLYLINE_STORE_HELPER directly. Under root it adds a child process modifier that calls setgid and setuid to 65534 before exec. The exec then happens as nobody. If any directory on the path to the build, such as /root, denies search to others, exec fails. QVERIFY(waitForFinished) then fails with no clue, because errorString is never printed.

My fix is to copy the helper, only when running as root, into the test's own directory (base) and run the copy. The copy is readable and executable by its owner and by others, so the dropped user can exec it. Base is probably already reachable by that user, since the test already expects the helper to open path inside it, but I should check that. I'll keep the non-root path as it is. I'll also switch the wait to QVERIFY2 with helper.errorString(), so a later start failure says what went wrong. The existing checks, exit code 1 and the output, still pin down the behaviour that matters.